The sources no longer follow one consistent layout. Some short functions sit on one line while their neighbours are spread out, and several statements and signatures run well past the width the rest of the code keeps to. Every real edit now also drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, this session file included, to be in one consistent formatter-defined style, with no change in behaviour. After that, running the formatter on unchanged code should leave it untouched.

In this file the style is mixed. `SetPassword`, `warn`, `temporaryFolder`, `ParseStatusLine` and `StatusClass` each put their whole body on the signature line, while `SetHost` and `SetWorkDirectory` use the usual multi-line block. Three lines also run far past the width that most of the code keeps to: the `readResponseHead` signature, the `ReceiveTimed` condition in `FetchDeviceInfo`, and the `tolower` comparison inside the case-insensitive `same` lambda. None of this affects behaviour. It only means that whatever formatter setup the project settles on will keep rewriting these spots, so they show up in unrelated edits.

The cause is that the code does not yet follow a single set of formatting rules across the tree. I could hand-fix just the worst lines, but that leaves the drift in place, and the next formatter run would undo or conflict with my choices. Instead I want the formatter's output to be the source of truth and to run it over everything in one pass. That covers the test sources, the platform header whose trailing comments are aligned by hand, the phonebook code, and the server-side `ServiceProcess`. Since the file-list side of `DeviceSession` is being reformatted at the same time, this file's rewrapped lines should match the others.

Under the chosen settings a short function always gets a full block, and an over-long line breaks at the last point that fits. For `readResponseHead` that means `bool timeoutMessage` moves to a continuation line lined up under the first parameter. The `ReceiveTimed` condition breaks after `<=`, leaving the `0` alone on the next line. That looks a little odd, but I would rather accept the formatter's choice than fight it with a manual override. The lambda's `tolower` comparison splits at `==`, and the second operand lines up under the first.

The main edge case is making sure nothing changes in meaning. Only whitespace and line breaks move. Every token, operator and literal stays the same: the `10` timeout, `kLineSize`, the `"/"` separator, and the `? 1 : 0` for `fwIs100_`. In the test file, reordering the `using` declarations moves `MainUnitSimulator` after `freePort`. That is harmless because using-declarations do not depend on order. I should check that no macro or string literal was split across lines in a way that changes its content. The only multi-line string, in the file-list expectation, is still joined by adjacent literal concatenation.

For testing, the existing suite is the real guard. The `DeviceSession` tests that read and write through the simulator, and the terminal-text test, should build and pass without any edits to what they expect. On top of that, the formatter run in check or dry-run mode over the tree should report nothing to change, so any future drift is caught right away.